The batch progress dialog converts one file at a time, so big batches are slow even though the command line runs many files at once. It is held to a single job because with several workers, files get loaded, converted and written ahead of the log. A stop then leaves outputs on disk for files the log never names, and sometimes the whole run has already finished. I want the dialog to use several workers and still honour a stop exactly: the outputs on disk should be just the files the log reports as saved, and nothing converted ahead.

Right now RunBatchConversion with several jobs lets each worker write its output as soon as the file is converted. The GUI avoids the mismatch with a stop by forcing options.jobs = 1, and the comment there explains why. The cause is that writing to disk is tied to the worker finishing, not to the log reaching that file. What I want is for workers to convert in parallel while the outputs are committed in file order, in step with the log. When a stop arrives, results that are already converted but not yet committed get dropped.

I'll add a run option, commitInOrder. Simply logging in order without holding the writes back would not be enough, because the files would still land on disk early. Once the option exists, the progress dialog can set jobs from hardware_concurrency, clamped between 1 and 16, turn on commitInOrder, and supply makePlugins. That callback builds a separate CPluginMng for each worker and copies the input and output filter settings, so every worker converts the same way the main manager would.

The edge case is a stop requested while a file's save line is being logged. AbortRequested is polled from every worker, so the flag has to be atomic. The other counter is only touched from OnLog once the run starts; I believe logging stays on one committing thread, though I still need to check that. The test's expectation is that when the stop comes as the second "[保存]" line is logged, that second file is not written either, and only img0.png remains. So the committer has to check for abort after logging and before writing, or otherwise make sure the last logged save is not committed. I need to confirm the ordering in the runner matches this.

The test converts seven PNGs with colour reduction to 16 colours using four jobs, once without a stop and once stopping at the second save. The full run should produce seven outputs. The stopped run should report aborted and leave exactly one output, img0.png, byte-identical to the same file from the full run. That pins both the in-order commit and the rule that nothing converted ahead gets dropped onto the disk.